The header comment at the top of the test support file has one sentence, about processes a test starts from its program, whose lines run far past the width the rest of the comment keeps. This makes it harder to read. It should be rewrapped to match the surrounding lines, with the wording unchanged.

The opening comment explains that each test program gets a temporary folder for its scratch folders and named-mutex lock files, removed at exit. One sentence breaks the layout. It is the one saying that processes a test starts from its program, death tests run again and the game started as its own process, use their maker's folder. It was appended to an already full line and then continued on the next one. Every other line stays within a fixed width. I want to reflow just that sentence so the lines end at the same width, keeping every word and the punctuation as they are. The same kind of overflow appears in the comment above OnConnectionBroken in another file, which is being rewrapped alongside this one.

Since this is comment text only, nothing compiled changes and no test can pin it down. A build plus a glance at the line widths is enough. I'll leave the neighbouring sentences, about SIGTERM, SIGINT and SIGKILL clean-up, exactly as they are.